Video playback picks the OpenGL path whenever OpenGL works, even when that OpenGL is Mesa's CPU rasterizer. On such machines video drops frames and uses more CPU than the software surface would. The OpenGL path should be used only on a real GPU. Users also need a way to force either path, through KINORA_VIDEO_OUTPUT=gl or sw.

Today MakeMpvSurface returns the GL surface whenever GlVideoWorks() is true. That probe checks the xcb platform, QT_XCB_GL_INTEGRATION, context sharing, a current offscreen context and framebuffer support, and caches the result in a static bool. It never checks which renderer is behind the context. With llvmpipe, softpipe or swrast the GL path is chosen, and on llvmpipe kinora-bench-clip shows it costing more CPU and dropping frames compared with the software surface. The documentation already admits this. I'll have the probe read GL_RENDERER while the context is current and record whether it is a CPU rasterizer. Both facts go into one cached struct, so the context is created only once.

The header gets GlVideoIsSoftware(), which is true only if GlVideoWorks() holds, so it inherits the main-thread and GUI-app guards. MakeMpvSurface reads KINORA_VIDEO_OUTPUT. The value "sw" always gives the software surface. The value "gl" still needs GlVideoWorks(), because without the share group the widget cannot read the texture. The header comment needs to describe this. Tests should pin down the renderer-string matching, which must be case-insensitive, and the env override order.